Today, stopping Vlm32 with SIGTERM, SIGINT or SIGHUP (a kill, Ctrl-C in the launching terminal, a closed terminal) kills it at once. The main window's orderly shutdown never runs and settings are not saved. A signal that arrives while the window is still starting up, perhaps with a start-up dialog open, has the same effect. These signals should end the program the way a desktop session end does. A signal during start-up should end the program once start-up is done, and it must not be held up by a dialog waiting for an answer.

At present main builds the TForm1 directly, wires mainWindowClosed to quit and commitDataRequest to queryEndSession, shows it, and runs the event loop. Nothing handles POSIX termination signals, so the default action kills the process. Only a session-manager commit request gets the orderly path, and that path asks the user questions. I want these three signals routed into the same end-of-session handling without asking. The form side gets an endSession that rejects open dialogs and shuts down without prompting. Main's job is to deliver signals to it and to cover the window in which no form exists yet.

Ordering matters because database client libraries may install their own handlers. I call installEndSignals before QApplication exists so ours come first, and a library that installs later will probably pass the signal on to us. The panels' start-up inside the TForm1 constructor may load such a library and take the signals over, so I call installEndSignals again right after construction. The actual work must run in the event loop, not in the handler. watchEndSignals takes the app and a callback for that reason, and I expect it uses the usual self-pipe or socket notifier arrangement, which still needs a look in the helper.

The awkward case is a signal during construction. The form pointer is not yet assigned, so the callback cannot call endSession. I keep a QPointer that starts empty and is only set once construction returns, plus an endRequested flag. If no form exists, the callback sets the flag and closes whatever modal widget is active. A QDialog is rejected and anything else is closed. That is needed because start-up can sit inside a nested exec that would otherwise never return. I loop until no modal widget remains, with a bound of 32 so that a widget that refuses to close cannot spin forever. After show and textViewer, if the flag is set, I turn off settings().autoSave, because a start-up whose dialogs were rejected could otherwise write half-chosen settings over the file. I then queue endSession, so it runs once exec starts instead of in the middle of setup.

The local has to be renamed to built for the raw pointer, since form is now the QPointer captured by reference in the callback. The commitDataRequest lambda and the benchmark filter use built. Ownership stays as it is: WA_DeleteOnClose plus the final delete through guard.

Tests should pin down that endSession, with a modal exit question open, rejects the dialog and shuts down without asking. The close hook and the save hook should each run exactly once, and the window should end hidden with no modal widget left. The start-up path, a signal arriving before the form exists, is harder to drive in a unit test. It probably needs a manual check, or a check that the settings file is left untouched when a dialog gets rejected.